The main window gives no way to see what has changed in a loaded module's memory since it was loaded, such as hooks or replaced slots. Users want to pick a module and ask for its changes. They want to do this from a button in the main window and from the module list's menu, so tampering is easy to spot.

FrmMain today offers Go! beside the From/To fields in the status bar, F5 for refreshing, and the module-list handlers, but nothing that compares a module against its loaded state. There is probably a Changes window elsewhere (frm_changes) that I can open. I plan to add a changes_button_ handle and one OnChangesClick handler. Both IDC_CMDCHANGES (on BN_CLICKED) and the module menu's IDM_MODULE_CHANGES will route to it, so the button and the menu cannot drift apart. The button goes at the right end of the first status panel, not into the Go!/field row. To make room, MainMetrics gains changes_width, status_right grows by it, and parts[0] gets a floor that includes it. The button also joins the controls redrawn after the status bar, or the bar would paint over it.

The handler has to work from the selected module, so it should probably do nothing useful when selected_ is null. A scene test should build the patched notepad app, select NOTEPAD.EXE, and send BM_CLICK to IDC_CMDCHANGES. It should then assert that a window of kChangesClass appears.